Reading a capture file from disk, whether plain or gzip-compressed and bounded by a size limit, is written out twice: once for pcapng captures and once for replay recordings. Both copies must be kept in step by hand, so an error-message or limit fix can land in one and miss the other. One shared reading path is wanted.

Right now ReadPcapngFile and ReadRecordingFile each hold the same loop. It calls gzopen, which passes uncompressed input through unchanged. It reads with gzread in 64 KiB chunks. If the accumulated size would exceed the caller's limit, it throws EFOpenError with a "larger than N MB" message. On a negative read it throws with the gzerror text, and it closes the handle on every exit. The two copies match line for line, which is exactly why they will drift. I'm moving the loop into the gzip file module as ReadCaptureFile(path, limit) that returns the byte vector. That module already wraps zlib, so the two readers can include it and drop their direct zlib includes.

I keep the behaviour identical: the limit check fires before a chunk is appended, and it fires only when the total would strictly exceed the limit. The helper throws EFOpenError, so it needs platform/errors.h. The header has to declare the new function, and the build must still link zlib for the module.

Tests should cover:
- a plain file and a gzipped file both read back byte-exact;
- a file exactly at the limit being accepted;
- one byte over the limit being rejected with the MB message;
- a missing path raising EFOpenError.